The export code that proposes, asks for, creates and checks the site's output folder lives inside the site exporter, so other export paths cannot reuse it. It should become shared, with the exporter behaving as before. The site-layout test's button-image check should also stop relying on implicit char-to-QString conversion.

Today `SiteExporter::exportSite` does the folder work itself. It takes `proposedFolder()`, which is the album's stored website location or else `Export` beside the data folder. It passes that to `callbacks.chooseFolder` and rejects a missing or blank answer. It then stores the choice in `album_.website.general.location`, makes the path absolute with trailing slashes trimmed, and runs `prepareFolder`. That creates one missing level, reports `cannotCreateFolderMessage` through `showError`, and asks `nonEmptyFolderQuestion` when the folder has entries. I plan to move all of this, together with the `ExportCallbacks` struct, into shared export code. The exporter will only call it and use the folder it returns. The shared version must keep the blank-answer rejection, the location write-back, the one-level mkdir and the overwrite prompt, and every other caller of these names needs a look.

The site-layout test iterates five button file names as `const QString&` over a brace list of literals. That compiles only through implicit ASCII conversion, which the header reshuffle probably no longer tolerates. Iterating `const char*` and wrapping each name in `QLatin1String` matches the nearby `QString::fromUtf8(file)` loop, and the raw name streams straight into the failure message. The test should still pin that every one of the five images exists under `files/image/` with a nonzero size.